The message editor window and the main message-list window each build their own three-panel status bar: a hint panel, the current date and the current time. Each has its own copy of the panel setup, the French date format and the clock format, and the two copies have already started to differ. Any change to how the date or time is shown has to be made twice, and the copies can drift apart. I want both windows to share one status bar with the date and clock. It should look and behave exactly as it does today, including the panel names and tooltips.

Today frmAjoutMessage creates a plain QStatusBar named StatusBar1 with the size grip off. It then loops to add three framed QLabels named StatusBar1_Panel1 to Panel3. The tooltips are kHelpHint, "Date actuelle" and "Heure actuelle". The first label stretches and the other two are permanent, and all three go into StatusPanels. Form_Load writes the date with QLocale(QLocale::French) and the "  dddd d MMMM yyyy  " format, and writes the time as "  HH:mm:ss  ". Timer1 rewrites the time every second. frmGestionMessages has nearly the same block, with two differences. Its first tooltip is "Information", and each panel gets mouse tracking, WA_NoMousePropagation and an event filter, so the window can put its own hints into panel one.

I plan to move all of this into a shared status-bar class. The class builds the panels and takes the first panel's tooltip, its starting text and, optionally, the object that watches the panels for hints. It gets showDate and showTime methods that own the two formats. showDate has to fill both the date and the time panels, because each Form_Load currently sets both at load and will now make just that one call. A free helper function that only builds the labels would remove the setup duplication. But the format strings would still live in both windows, and the load and timer code would still reach into StatusPanels[1] and [2] by index. A small class with the formatting methods removes both copies.

Each window keeps its StatusPanels member and fills it from the bar's panels. Code that writes hints to StatusPanels[0] then keeps working unchanged. The editor passes kHelpHint as both tooltip and text and no hint watcher, because its panels never had an event filter. The main window passes itself as the watcher, so its mouse-over hints still work. The object names must stay exactly the same, since the tests look panels up as StatusBar1_Panel2 and StatusBar1_Panel3. The size grip also has to stay off.

Tests should check that after load, Panel2 shows the French long date and Panel3 shows the padded time from the test clock. A timer tick should update only the time. Panel1 should keep its starting text and tooltip in each window, and hovering over a main-window control should still change Panel1's hint.